The chain-group fuzz target checks ChainGroupText against raw byte searches for "~" and the marker key. GBK chapter lines can carry trail bytes equal to "~" or "[". Once ChainGroupText matches only whole characters, the oracle gives false failures. It should check the same whole-character rule.

Today the harness asserts two things. The extracted group must contain no '~', checked with a plain byte find. The group must sit right after the first occurrence of "~N[" in the line, also found with a byte find. ChainGroupText is moving to a character-aware search, because in GBK a trail byte of a double-byte character may equal '~', '[' or ']'. So the oracle and the code under test will disagree on lines where such a byte appears. A '~' trail byte inside the group would trip the first check. A byte-level "~N[" that starts on a trail byte would make the position check look at the wrong place.

I'll make the harness use the same FindWhole from Gbk.h for both lookups, so the invariants read "no whole '~' character in the group" and "the group follows the first whole-character key". Reusing the helper keeps the check tied to the shared definition of a match. Writing a second boundary walk in the fuzzer would also work, but it would only duplicate that logic. The compare at at + key.size() - 1 stays as it is. The fuzzer should pin down that stray trail bytes never end or start a group.